The item tests repeat checks that other tests already pin down, such as the read-only refusal of a choice item. Each duplicate has to be kept up to date by hand. The suite should keep one clear place for each behaviour so it stays small and cheap to maintain.

In ChoiceTest, AReadOnlyViewRefusesAtOnce sets the logon flags to read-only and builds referenceStandard. It then expects four things. TrackPopup returns false. Exactly one question appears: "You are not authorized to change configuration settings.", captioned "Security", with MB_TOUCH_WARNING. The standard stays "Format525_29_97Hz_2To1". Nothing is delivered to the page. This is the same refusal path every configuration item goes through, so the check probably lives, or should live, with the shared behaviour rather than with choice items. Across the suite I am also pruning similar repeats, such as tab switching, restore prompts and cancel without changes.

I am deleting this test rather than rewriting it. Before that, I still need to confirm that another test covers the refusal text, caption, style and unchanged value, so the behaviour is not left unpinned. The neighbouring tests, such as AServerThatCannotAnswerNeverBlocksAChange and AFailedForwardIsShownOnceAndTheRulesStillRun, stay as they are.